ProcessId() calls getpid() every time it is asked. That costs a system call on a path that is hit on every log record or timestamp. Callers want the id to be cheap to fetch. It must still be correct in a child process after fork().

Right now ProcessId() just casts getpid() to uint32_t, so every call enters the kernel. The id never changes for the life of a process except in a forked child, so I can keep it in a namespace-level std::atomic<uint32_t> with relaxed ordering. I use zero to mean "unknown", since a real pid is never zero. A plain static would keep the parent's pid after fork. To avoid that, I register a pthread_atfork child handler that resets the cache to zero. The registration sits in a function-local static initializer, which makes it happen once, lazily, on the first cache miss. Two threads racing on that first miss both call getpid() and store the same value, which is harmless. I need to add <pthread.h> and <atomic>.

A test should check that repeated calls return getpid(). It should also fork, and confirm that the child sees its own pid rather than the parent's cached one.